The AVX path that takes the dot product of a four-dimensional gradient with the corner offsets costs more than it needs to. It builds a negated copy of all four offsets, and then it uses two layers of variable blends, nine in total, to choose each of the three terms. Variable blends are among the more expensive instructions in this hot loop. I want this branch to produce exactly the same bits as it does now, with the same summation order (P + Q) + R, while doing noticeably less work per call. Noise output must not change at all.

Today the N == 4 branch of Dot reads the gradient from index bits 16 to 20 of each lane. It computes n0 to n3 by XOR-ing each offset with the sign bit. It then picks each term in two steps: first it blends offset against its negation using a sign mask, which is choice shifted left by 15, 14 or 13 so that bit 0, 1 or 2 reaches the top. Then it blends between two axes using xZero, xOrYZero or wZero. That costs four XORs and nine blendv operations.

The structure is wasteful. Whether a term is negated does not depend on which axis was chosen, so the two decisions can be taken in the other order. I first blend between the two candidate offsets once per term, which needs three blends. Then I apply the sign by XOR-ing with the chosen sign bit. I get that bit by AND-ing the shifted choice with 0x80000000, because the shift leaves other index bits in the low part of the lane and only the top bit may reach the float. Negating by flipping the sign bit is exactly what n0 to n3 did already. The results are therefore bit-identical, including for zero offsets, where the sign of zero flips the same way as before. The addition order stays (p + q) + r.

For xOrYZero I use a full-lane mask: I compare bit 20 (0x100000) for equality, so the mask reads like xZero and wZero. The old shift by 11 also worked, because blendv only reads the top bit, so this choice is about consistency and not correctness. The blend directions stay as they are. When x is the zero axis, p takes offset[1] instead of offset[0]. When x or y is zero, q takes offset[2] instead of offset[1]. When w is zero, r takes offset[2] instead of offset[3]. The comment above the branch should now say that blends pick the three offsets and the sign bits flip them, and it should drop the note about negated copies.

I can see one other way to do this: keep the negated copies and merge the blends differently. It still pays for four XORs up front and gains little, so the blend-then-flip order is the smaller form. The small flip lambda captures the sign constant by reference. It should inline under QUORVIN_FORCEINLINE, but that is worth confirming in the generated code.

A test should run every four-dimensional gradient index, which covers all values of bits 16 to 20, against a scalar reference with offsets of mixed sign, zeros and negative zeros. It should require bit-exact equality with the current output, not closeness, because nothing about the arithmetic is meant to change. The test also needs lanes that hold different gradients in one vector, so that the per-lane masks are exercised.